The test shell's reset leaves the statistics panel's samples and results from one test for the next. A test that loads or analyses a data file can then change what a later test sees. Every test should start from the panel's default statistics state, as the program's own global reset does.

ResetShellState currently puts the app settings, window places, StatsOptions, the reticle, its library and the trajectory results back to their defaults. It does nothing to the statistics data (the samples, file name, count and marker) or to StatsResults. The statistics globals probably now live together in the statistics tool's header, which holds DefaultStatisticsData and DefaultStatsResults. The main globals reset seems to be getting the same two assignments, so the shell should reset these too. Otherwise one test's StatsFileName or StatsMarker can leak into another, and so can the results left after drawing the stretch.

I include the statistics header here and assign both defaults next to StatsOptions. That is simpler and more direct than having each test reset them. A useful check is that a test which sets Stats.StatsMarker or StatsFileName, followed by a reset, sees -1 and an empty name again. The context-menu tests that open or clear the editor rely on this.